The purchase dialog builds its supplier drop-down and runs its "add supplier" shortcut itself, so neither can be tested without the UI. This also differs from the sales dialog's customer equivalents. I want the supplier list and quick add to follow the customer rules: a list ordered by name, trimmed inputs, and untouched columns keeping their defaults.

Today `_load_ncc_combo` walks `suppliers_search(QString())` and formats "id: ten_ncc" in the dialog. The quick-add lambda checks `ten.isEmpty()` itself and then calls `supplier_add` with a full form whose tax code and email are empty values. As a result, those columns get whatever that full form writes rather than their table defaults. The list order also depends on whatever `suppliers_search` returns, though the dialog's callback comment assumes the list is ordered by name. The customer side already has `customer_choices` and `customer_quick_add` in the store layer. The supplier side should get matching store functions. I would rather move the shared SQL into detail helpers parameterised by table and name column than copy the customer code. The customer functions then shrink to calls on those helpers, with the walk-in "0: Khách lẻ" entry prepended only for customers.

The dialog then just calls the new supplier functions. A test should pin down several things. A whitespace-only name is refused with "Lỗi|⚠️ Nhập tên NCC!" and no row is written. An empty table gives an empty list. Name, phone and address are stored trimmed. The tax code, email and note match those of a row inserted with only a name. The choices are ordered by name, then id.